Partition parsing goes wrong on drives with 4096-byte logical sectors. MBR and EBR entries are read as 512-byte sector counts, so partitions land in the wrong place. A start plus length can also wrap around 64 bits. Partitions should be placed in whole logical blocks, and no record should get an end beyond what a byte offset can address.

Today AddPartition only refuses when the parent is in no tree or the tree is full. It then calls SetRecord without looking at the result, so start plus length can wrap. It can also produce a zero-length or storage-less node. I put the guard in AddPartition rather than in each parser, so every caller gets it. The end is computed with a checked add and capped at UINT64_MAX / kSectorSize, and a failed SetRecord gives null. That cap keeps every node below 2^55 sectors. So a parser can add 32-bit fields to a node's start without extra checks. I document that in the header, together with the rule that null means stop.

Because null stops a parse, parsers have to skip empty entries first. The MBR loop already skips them. WalkExtendedChain has to skip an empty logical slot but still follow the link to the next EBR.

For the block size, the tree keeps a logical-block count that defaults to 1. A header helper returns it for a node, or 1 outside a tree. The MBR and EBR code multiply positions and counts by it. Whatever opens the storage still needs a look, so it sets the real value.

Tests should cover a few cases:
- an end that would wrap is refused, or cut at the storage end as the superblock test checks
- a zero-length record is refused
- MBR entries on an 8-sector block land at the scaled offsets
- an EBR with an empty logical slot still reaches the next EBR